Building adjacency during triangle subdivision is slower than it needs to be. The shared-edge test and the lookup of a neighbour's children both search corner by corner with modulo arithmetic on every edge. They should run faster and give exactly the same adjacency, with degenerate faces still rejected as they are today.

EdgeAcross loops over the three corners of the face across. For each one it tests whether corners j and j+1 hold b and a, then rejects a match whose third corner repeats a, b or u, and it finds no match at all when a, b and u are not distinct. Every index but k and j goes through % 3. If b is in that face at all, only the corner that holds it can match. So I can find that j once, with a small kNext/kPrevious table in place of the modulo, and decide everything in one combined condition. A face that holds b twice failed the old tests anyway, probably, so taking the first such corner should not change any answer.

FindAcross in the splitter has the same problem. ChildAt searches h's corners for each end of the edge. The slot across already gives j, and a single Corner(h, j) == s[k] comparison tells the orientation, so the children follow directly. ChildAt and ChildAcross then go, declarations included. A test should compare subdivision adjacency before and after on meshes with boundaries, both edge orientations and degenerate faces.